The function checks decide which threshold rule to expect by asking whether the active kernels are one of the 256-bit sets. When the AVX-512F kernel set is active, it is not recognised, so tests expect the SSE4.1 behaviour and fail on AVX-512 hardware. The AVX-512F set should be treated like the other wide sets.

Today the helper activeKernelsAre256Bit compares the typeid of TLMSIMDWrapper::kernels() with instances of the AVX, AVX-with-FMA and AVX2-with-FMA sets. The Thresholds test uses it to decide whether vTLM_vThreshSignedConst on doubles maps a value equal to the threshold to +c (the wide rule, src >= threshold) or to -c (the SSE4.1 rule, src > threshold). AVX-512F shares the wide sets' threshold, clipping and NaN rules, so with it active the helper returns false and the expectations are wrong.

I'll add an AVX-512F instance to the helper's list. Its name no longer fits, so I'll rename it activeKernelsAreWide, update its doc comment, and change the Thresholds test's comment from "256-bit" to "wide". Other callers of the old name probably exist in other checks and need the same rename. The float path stays unchanged, since it compares with >= itself. The test should pin that, with AVX-512F active, a double equal to the threshold yields +c.